When the launcher reports a failure through its non-blocking error box, the box can land on top of the bar itself, hiding the controls the user needs to carry on. If several failures happen in a row, each one opens another box, and they pile up. The error should show up next to the bar without covering any part of it, and stay on the bar's screen. When a later failure arrives while a box is still open, that same box should show the new message and come to the front instead of opening another.

Right now `notify` builds a fresh non-modal `QMessageBox` on every call, parented to the widget it gets, with delete-on-close set, and just calls `show()`. Qt picks the position, so the box can land over the parent bar. Nothing links one box to the next, so repeated failures stack up. The `g_show` hook path at the top of `notify` stays as it is. I plan to keep a single box in a static `QPointer<QMessageBox>`. Because of `WA_DeleteOnClose`, closing the box deletes it, and the pointer then drops to null, so the next failure creates a new one. Otherwise I reuse the open box: set the new text, call `adjustSize` so the size fits it, move it, then `show` and `raise`. One catch is that a reused box keeps its first parent even if a later call passes a different one. That is probably fine for a single launcher bar, but I should check the callers.

The placement rule belongs in its own pure function, `placeBeside(bar, size, area)`. It has no widgets, so a test can drive it with plain rectangles. The caller passes the parent's `frameGeometry`, the box's frame size, and `availableGeometry` from the parent's screen. The function tries four spots in order: below the bar, then above, then right, then left. Each spot's other axis is clamped so the box stays inside the area. `QRect::right()` and `bottom()` are inclusive, so I need careful +1s to get "just past the bar" and "last fitting origin". If no side has room, the box goes to the screen corner farthest from the bar's centre. When the bar's centre equals the screen's centre, the comparisons are not strictly less, so the box falls to the top-left. The declaration goes in the header, which needs `<QRect>`.

The test uses a 1000×800 screen and a 300×100 box. It should cover: room below, a bar at the bottom (box goes above), a bar at the right edge (box goes below, clamped left to x 700), a bar filling the height (box goes right), and a bar filling the whole screen (origin). Each result must also fit inside the screen.